The rasteriser fuzzer only ever runs whatever processor path the host picks. Now that there is an 8-pixel path alongside the plain one, the fuzzer should drive both paths from its input, so the plain path stays covered on machines that have the wider one.

Right now the fuzzer reads one byte and uses only its low bit to choose between the two rig devices and their targets. Every input therefore runs on whichever rasteriser path the processor selects. With AVX2 present, that is the wide 8-pixel body for exact triangles whose numerators fit 32 bits and whose texture has two bytes a texel or none. The plain per-pixel path for those same triangles then never gets fuzzed on such a machine. The rasteriser already hides the wide path when the MMX override is on, and the oracle test uses that override to cover both paths.

So I'll do the same here: keep the first byte and use its second bit to call PlatSetMmxOff before drawing. That costs no extra input byte, so existing corpora keep their meaning for device choice. The override has to be set on every input, not only when the bit is set, or an earlier input's setting would leak into the next one. That also needs plat/cpu.h included. Where AVX2 is absent, both values of the bit run the plain path, which is harmless.